The pane's undo history keeps its own record of unsaved work alongside QUndoStack: numbered steps, a separate unsaved-work tracker, and a hook that every change to the items must call just before it happens. This duplicates what the stack already knows about its saved (clean) point, and any new kind of edit that forgets the hook quietly breaks undo or the unsaved-work prompt. Whether to keep a step, and whether the items hold unsaved work, should come from the items themselves and the stack's clean point. This must stay correct after undo, redo, a new step past undone ones, and trimming at the step limit.

Today a step only takes its "before" snapshot when the pane calls `changing()` inside an open step. A change made outside any step is wrapped in a `Change` guard so that it becomes a step of its own. Every `StepCommand` carries a running number, and `m_unsaved` is told about every push, undo and redo by number and kind so that it can answer `hasUnsavedWork`. The result is two sources of truth: the stack's own position, and a shadow ledger that has to be fed at each of those points. Each mutating function in the model also needs both the guard and the `changing()` call in the right order. In `removePositions`, for example, `changing()` has to come after the yields.

I want the step to snapshot the store when it opens at depth zero. Copying an `ItemStore` costs a pointer per block, so this is cheap. At the final close I compare the snapshot with the current store by checking whether both still hold the very same blocks. If they do, nothing changed and no step is kept. That removes `changing()` entirely: the pane only opens and closes a step around each change. A change made outside any command opens a step of its own kind. A change inside a command's open step adds nothing of its own (Restorable), so the command's kind decides what the step is. `m_changes` becomes a count of pushes, undos and redos, plus one for a change that could not get a step.

For saved state I use the stack's clean index through `setClean` in `markSaved`. The items then hold unsaved work if any Work step lies between the saved index and the current index, in either direction, since the saved point may sit ahead of the current one after undo. The catch is that QUndoStack forgets its clean index in two cases. The first is a push that discards undone commands including the clean one. The second is the undo limit removing the oldest commands past it. Before each push I therefore work out where the saved point will end up. If it lies among the undone steps about to go, or among the oldest steps about to fall off beyond `kStepLimit`, I record in `m_workOffStack` whether any of the steps lost between held work. I then pin the saved position to where the stack will rejoin it. `savedAt()` probably reads the clean index and falls back on that rejoin position once the stack has lost it.

The out-of-memory path in `close()` must not throw. Instead of telling the tracker, it bumps `m_changes` and folds the open step's kind into `m_workOffStack`. An open Work step counts as unsaved only once its snapshot no longer shares all blocks with the store, which replaces the old test of whether a before-snapshot existed.

Callers need adjusting. The model's append, batch append, remove, clear and position removal each open a step of their own kind (or a Restorable one inside an open command). The test pane helper opens and closes around each change. `ItemStore` gains the block comparison. The number on `StepCommand` goes, and so does the include of the unsaved-work header. The `drop()` comment should now say that the stack removes commands only through its undo limit.

Tests should cover several cases:
- A step that ends with the items unchanged pushes nothing and leaves the save mark alone.
- Saving, undoing past the save point, then making a new Work step leaves unsaved work if the discarded steps held Work, and none if they were only Restorable.
- Pushing more than `kStepLimit` steps after a save still reports the work.
- A `clear()` inside a Work command counts as Work.
- `markSaved` with a stale mark is ignored.